A registry value name or key name that ends in a zero character loses that zero when the hive is saved. On reload it turns into a different name, such as "v" where it was "v\0". Names should round-trip exactly. Only string data should have its final zero implied by the closing quote.

Today appendEscaped always drops a zero unit when it is the last one in the text, on the grounds that the quotes imply it. That holds for REG_SZ-style string data written by appendValue, because the reader restores the terminator there. Names and key paths go through the same escaping, though, and for them the zero is a real part of the identity. A key "K\0" comes back as "K" after a save and load, and a value "v\0" comes back as "v".

I am adding a FinalZero parameter that is only consulted when the final unit is a zero. I make Written the default, so every name and path caller keeps the zero without further edits. The one string-data call in appendValue passes Implied explicitly. That is the safer direction: any missed caller writes too much rather than losing data. I still need to check formatKeyPath and any other callers to confirm they should keep the zero. The test should create a key and a value whose names end in a zero, serialize and reload the hive, and then assert that the zero-ended names exist while the truncated ones do not.